The record windows' full lists (parts stock, purchase orders, inventory) are written to the report file. The viewer then reads that file back from disk, even though the writer already kept the bytes. The lists should be shown straight from the kept text, as the screening reports can be, to avoid the extra read.

Today RecordWindow::listView takes only a focus control and a font size. The callers, Form31, Form24 and Form27, pass out.fontSize from the ReportOutput their writer returned. So the ReportView they build carries the printout size and nothing else from the writer. ReportFile can now hand its kept bytes out through ReportOutput::kept, and ReportView gains a text field that showReport takes. The windows' lists still don't fill that field, so the viewer probably falls back to reading the file.

Rather than add a third parameter, I'll have listView take the whole ReportOutput by const reference. It copies fontSize and kept from it. That way no caller can pass one without the other, and a later field of the output has one place to go. The header only needs a forward declaration of ReportOutput; the .cpp includes ReportFile.h. All three callers change to pass out. A test should check that the view's text is the writer's kept feed, and that it stays empty when keepForViewer was not called.